The units-database source file does not match the project's formatting style. One trailing comment is misaligned with its neighbour, and the error message built in `UnitsDatabase::load()` wraps in a way the formatter would not produce. The continuation parameter of `UnitsDatabase::convert` is indented one column short. Bring the file into line with the formatter so format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. In the `Tables` struct, the trailing comment on `units` ("null: not known") sits at a different column from the one on `conversions`. The formatter aligns consecutive trailing comments, so I move the first one out to match the second. In `load()`, the `fail(DIFF_ERROR_ARGUMENT, ...)` call builds its message from several concatenated pieces, and the first line runs long. The formatter's preferred layout breaks after the first argument and indents the concatenation beneath it, so I reflow the call that way. In `convert`, the wrapped `double& number) const` is one column short of the open parenthesis, so I shift it to align.

I am not hand-tuning a different layout, because running the project's formatter is what should decide the output. Anything else would just be reverted the next time someone formats the file. The string contents and their order stay exactly the same: the database message, the path or an empty string when `ut_get_path_xml` returns null, then the UDUNITS2_XML_PATH hint. So the error text is unchanged, and no test needs updating. A format check in CI, if there is one, should pass cleanly afterward.